Escaping text for Markdown output goes one character at a time. For each character it checks membership in the markup set and appends it on its own. This is slow on long plain texts. Escaping should cost little when most of the text needs no change, and the output must stay exactly the same.

Today `escapeMarkdown` loops over every character. It turns newline and carriage return into a space, and it puts a backslash before anything in the markup set: backslash, backtick, asterisk, underscore, brackets, angle brackets, tilde, pipe, ampersand, exclamation mark. Each character other than a line break costs a `find` in `kMarkup` plus a single-character append, even though most prose contains none of these. Instead, I'll use `find_first_of` over the markup set together with the two line breaks. That lets me append each run of ordinary characters in one piece, then handle the special character: a space for a line break, a backslash and the character otherwise.

The JSON string writer is getting a similar run-at-a-time fast path, so the two stay alike. The edge cases are an empty text, text that ends on a special character, and text with no special character at all. In that last case npos must append the rest and stop. A test should compare the output against the current output for each markup character, both line breaks, runs of adjacent specials, and specials at the start and end.